The rule that puts "http://" in front of a web address lacking it is copied in three places: the picture's buy link, the password dialog's link and the "Made with Vellumax" credit. The two clickable links also duplicate their drawing and cursor handling. One shared rule and one reusable link widget are wanted so the copies cannot drift apart.

PictureViewModel::BuyLinkAddress adds "http://" when buyLink_ does not contain that text, and returns the link unchanged otherwise. The same ternary appears in LinkLabel's click handler in the actions dialog and in CreditLine's handler in the description panel. Those two widgets each draw centred, blue, underlined text and switch to a hand cursor on hover. I am moving the prefix rule into a free function, WebAddress, next to OpenWithDesktop in the desktop platform code. I am also replacing both widgets with a shared LinkText, built on a Clickable base that KeyIcon now uses too, with fields for lead, text, address, bold and opaque.

In this file I include the platform desktop header and make BuyLinkAddress return WebAddress(buyLink_). Behaviour should stay the same. The check still only looks for "http://", so an "https://" address probably gets the extra prefix, as it does now. I am not changing that here. A test should fix down that an empty link, a bare host and an address already containing "http://" come out exactly as they do today.